The test sources carry duplicate helpers and reuse the same generic names for different things. Two GUI test files each keep their own copy of the sRGB luminance and contrast-ratio maths. Two retime test files each define the same expected-failure builder. Several files use tables and row types with names like kWindows, Timed, SplitCase and RetimeRow that say little and clash across files. I want one shared definition of each helper and names that say what each table or row is for. The tests should still check exactly what they check today.

In this text-contrast test, Linear, Luminance and Contrast sit in the anonymous namespace. TextContrast calls Contrast on each pixel pair where the rendered ink differs from the ground behind it, and keeps the largest ratio. The fixed-sizes test repeats Linear and Luminance, then works out the ratio by hand as (lightest + 0.05) / (darkest + 0.05). The two copies already agree, but nothing stops them from drifting apart. If one test's readability threshold shifts because its formula changed, that would be a quiet bug. So I move the maths into a shared test header, contrast_ratio.h. It offers RelativeLuminance for a pixel and ContrastRatio in two forms: one takes two QRgb pixels, the other takes two luminances. The pixel-pair form fits TextContrast. The luminance form fits StrongestContrast, which tracks the lightest and darkest values over an area rather than comparing pixel pairs. Both files then drop their local copies and their <cmath> include.

The table in this file is named kWindows, and the fixed-sizes file also has a kWindows with different rows. Its comment already says the language chooser is left out because it has no label, so I rename it kWindowsWithLabels, and the other one becomes kWindowsWithButtons. The instantiation follows the rename. Test names come from the palette name plus the row name, so the generated test names stay the same.

Elsewhere, the At failure builder moves into the shared failure-expectation header, which gains <cstdint>, and both retime tests pull it in with a using declaration. Timed becomes TimedText, SplitCase becomes LineEndingCase, and RetimeRow becomes SubRipRetimeRow. To check all this, the shared ContrastRatio has to give the same numbers as the removed code, including symmetry in its arguments. Every parameterised case should still instantiate under the same name and pass.